The register window does not fit the screens schools actually have. On a 1024×768 or 1366×768 display, once borders, a title bar and a desktop panel take their share, parts of the window fall off the edge or get squeezed. That includes the class list with its follow column, the selected pupil's games with how each one ended, and the button with the count of unread lines. A long network share path in the status line makes this worse. Everything should stay whole and visible at both sizes. On the wider screen each chart should sit beside its table, and on the narrower one it should stack.

The window holds the class table, the chosen pupil's games as both a chart and a table of numbers, a status line with the register's path, and a push button that reports unread lines. I haven't yet checked how its minimum size comes out. The risk is that something like a long path in the status line, the chart's size hint or the table columns adds up to more than a small school monitor gives. If that happens, the window manager either clips the window or the layout squeezes parts until they vanish. A path on a mounted share, such as an "smb-share:server=…,share=…/" folder with a long class name, is probably the worst case, because the desktop mounts shares under exactly such names.

The fix I want is a layout that adapts to width. When there is room, the chart sits beside its table. When there isn't, the chart goes above or below it. The status line must also stop dictating the minimum width. I prefer this to a fixed smaller layout, because the wide arrangement is better wherever it fits. It also beats relying on scroll areas, since a scrolled-away column of how a game ended is just as lost to a teacher as a clipped one. The layout code itself still needs a look to see which widgets push the minimum up.

Before changing the layout I'll pin the need down with a test driven by two rows of data. One row is 1024×768, where the chart is not beside its table. The other is 1366×768, where it is. From each screen I subtract a rough allowance of 16 by 96 pixels for borders, a title bar and a panel. The test builds a register in a temporary folder under that long share path. The file has three games for Luca, one unreadable line, and one game for Maria Vittoria that ended with "finestra chiusa". The test opens the window at a fixed date, turns polling off, waits for it to be ready and selects Maria Vittoria.

The test then checks that the larger of minimumSize and minimumSizeHint fits within the room, and prints the size if it doesn't. It calls showNormal so a maximised state can't hide the problem, and resizes to the room. The chart is found by its accessible name among the ChartView children. The tables are found by their accessible names. Whether the chart is beside its table becomes a comparison of the chart's top edge with the games table's top edge in window coordinates. I wrap that in QTRY_COMPARE because the layout may settle only after the resize is processed.

"Visible" needs to be strict. Two small helpers do this. The first requires a widget to be visible, to have a non-empty visible region, and to lie wholly inside the window's rect. The second requires a column to be not hidden, to start at zero or later in the viewport, and to end within the viewport's width, so a column scrolled partly out of view fails. I apply these to the pupils table and its Follow column, and to the games table and column 5. Column 5 must also read exactly "finestra chiusa". The push button must be in sight too. I also check that the window's frame fits the available geometry of its screen after the first show.

The edge cases are the unreadable line, which makes the unread count appear, and a pupil name with a space. The long path goes in deliberately. QScreen needs including for the geometry check.